The overlay source and several neighbouring files are formatted inconsistently. Some signatures and calls run far past the project's line width, while some one-statement functions are spread over four lines. The code should be reflowed to one consistent style so that reading it, reviewing changes and keeping formatter output stable all get easier. Behaviour must stay exactly the same.

In AbstractOverlay the drawShadowedBoxText and drawShadowedText definitions each sit on a single very long line. scaleCoordinate, by contrast, takes a full brace block for one return statement. The header declarations of those two virtuals have the same long-line problem, and so do the text-sample and banner call sites and some LookAndFeelCustom functions. The cause is formatting drift, not logic. I want the result a formatter would produce under a fixed column limit. Short one-statement bodies collapse onto the signature line. Long parameter lists break and align under the opening parenthesis. Over-long string literal arguments move to their own continuation line.

Nothing semantic may move. Parameter order, default-less signatures, the scale arithmetic in scaleCoordinate, the colour constants and the drawText calls all stay as they are. Header and source declarations have to agree in their parameter types, or the out-of-line definitions would no longer compile, so I reflow both together. No new test is warranted. A normal build plus the existing rendering or screenshot checks should show identical output. Running the formatter a second time should leave these files unchanged.